The ping interface accepts any host address, including IPv6 ones. Because of that, the ICMP pinger has to check the address at run time and fail with a "Not an IPv4 address" error. The Ethernet update wizard and the device check only ever deal with IPv4. The echo path should accept only an IPv4 address, so that an IPv6 target cannot be passed to it at all. The only remaining refusal should be for an empty address.

At present `Pinger::echo` and `IcmpPinger::echo` take a `QHostAddress`. `IcmpPinger::echo` calls `toIPv4Address(&isIpv4)` and returns `Failed` with "Not an IPv4 address: …" whenever the conversion fails. That covers IPv6 loopback and the default-constructed address. Every caller already works in IPv4. The wizard builds the address from four octets in `compiler::hostAddress`, and `pingDevice` only passes it along. So this check exists only because the parameter type is too broad. I am replacing it with the project's own `platform::Ipv4Address` in the header, the implementation, `pingDevice`, `hostAddress` and the scripted test pinger. With that type an IPv6 target cannot be expressed, and the test pinger no longer needs QtNetwork for the address.

One case still matters: a null `Ipv4Address`. `echo` should keep returning `Failed` with a non-empty error, "No address to ping", and should do so before it opens any socket. The comment on `EchoStatus::Failed` needs updating to match. The test that fed in IPv6 loopback now only makes sense for the null address. It should still check that `socketKind()` stays empty. The loopback tests should use `Ipv4Address::loopback()`, and the wizard and device tests should compare against octet-built addresses.